When the MPG setting is forced by an override, the board reader skips reading the MPG_ENABLE parameter from the configuration. A replay's parameter trace then differs from the run it replays, which makes comparing traces unreliable. The parameter should always be read, with the override still winning.

In read_board, board_cfg.mpg is set with a ternary. If g_mpg_force is zero or more, it takes that value and arch_int is never called for "controller.firmware_options.my_machine_h.MPG_ENABLE". Otherwise it reads that path with a default of 0 and bounds 0 to 255. Because arch_int is only evaluated on the unforced branch, whatever record it keeps of parameter accesses probably misses this key whenever the force is active. That is why a replay run with a forced MPG produces a different parameter trace than the original run.

I'll hoist the arch_int call into a local, mpg, so it runs unconditionally. Then I pick g_mpg_force when it is zero or more, else mpg. The chosen value is unchanged in both cases. Only the read now always happens, so a bad value in the JSON may now be reported even when it is overridden. A comment explains why the read stays. A test should run with the force set and check that MPG_ENABLE still shows up in the trace while board_cfg.mpg equals the forced value.